Sorting the files inside duplicate groups by a column is slow when there are around a million nodes. Reading each node's sort key stalls on memory, because the nodes are scattered across the heap. The sort should keep the same order and take less time, so the view stays responsive on large scans.

TWFilesSortOrder::of walks every group in groups.groups(). For each one it takes fsNodes(), fills members with iota, and then reads a number or text key from each node to sort them. The groups and their nodes are separate heap objects scattered in memory, so each key read probably misses the cache and the loop waits on one node at a time. I am turning the range-for into an indexed loop so it can look ahead. Two groups ahead, it prefetches the group object, so that group's node list is cheap to reach on the next step. One group ahead, it prefetches every node in that group's fsNodes(). Both reads are bounds-checked, so the last groups do nothing extra.

The table model is getting one-ahead prefetching for filtering and name sorting, though name sorting asks only for each group's first node. Prefetch is only a hint, so a test should pin down that the resulting orders are unchanged, including for empty and single-node groups.